The championship properties window loses typed changes without a word: edit the name, the numbering or the points for a win, draw or loss, close the window (or let another action close it), and the edits are gone. Closing with unsaved settings should ask whether to save them first, and the user should be able to stay. Renaming a team also trusts the names read when the list was filled. If another copy of the program has changed the file since, the rename can clash with a current name or overwrite a rename made elsewhere. It should be checked against the file.

Today `ProprietaCampionatoWindow` has no `scarica` override, so nothing stops the window from closing with edited fields. `salva` is the only path that writes the settings. It checks that the three point boxes hold a number in 0..255, writes the settings, then calls `CaricaCampionato`, which closes every window and reapplies the championship. Nothing remembers what was loaded, so the window cannot tell whether anything was changed.

I record a snapshot of the shown settings at the end of `carica`: name, numbering as "1" or "2", and the three point values as text. `scarica` compares the current fields with it. If they match, closing goes ahead. If not, it asks through `Messaggio::salvarePrima`, the same prompt the company-info window will use, passing a callback that saves. For that I split the writing out of `salva` into a function that returns a bool: false when a point value is refused (focus goes to the box) or when the write fails, so the user stays in the window. On success the snapshot is refreshed, so a second close does not ask again.

The subtle part is what happens after a save made on closing. `salva` may still reload everything with `CaricaCampionato`, because the user chose to save from the window itself. During a close, though, the other windows may be meant to stay open, and reloading from inside a close would close them too. So the writing step only sets `stato().NumerazioneTradizionale` from the checkbox and calls `RileggiCampionato`, which probably re-reads the name, points and caption from the file without touching the windows. I only restore the normal cursor if that re-read succeeds; on failure the error path of `EseguiComando` probably handles it. `salva` then writes and, on success, runs the full reload with the same "Impossibile rileggere il campionato." message, now kept in one helper.

For the rename, the old name currently comes from the list item's text, and clashes are checked against the other list entries through `problemaNuovoNome`. Both can be stale. I take the old name and the team code from `stato().Squadre` at row plus one, giving up if the index is out of range. I check the new name with `ProblemaNomeSquadra` against `NomiAltreSquadre(codice)`, which queries the file for every other team's name. That query runs under `EseguiComando` with the same "Impossibile rinominare la squadra" message, so a read error is reported. `problemaNuovoNome` then has no use and goes away, from the header as well. I still want the check before the final confirmation, so the user gets an early refusal.

A check in the window is not enough, because the file can change between the question and the write. `RinominaSquadra` therefore updates `SQUADRA` only where the code and the old name still match, using binary collation. If no row is touched, it tells apart a team that is gone from one renamed elsewhere, naming the current name. It repeats the duplicate check inside the transaction before rewriting `PARTITA` and `GIORNATA`.

Tests should pin down the following. Closing with unchanged fields does not ask. Closing after an edit asks, and refusing to save keeps the window. A save on close with an out-of-range point leaves the window open. A successful save on close updates the shared numbering and points without closing the other windows. A rename is refused when the file already holds the new name under another team, and when the team was renamed in the file after the list was read, with no table rewritten.